The cutting-list import benchmark only runs the end-to-end import up to 10,000 rows, and its output gives no way to tell whether the import stays linear in its rows. The import is being reworked so that long lists take time in proportion to their length. The end-to-end benchmark should therefore cover much longer lists and report a figure that stays constant when the growth is linear, so that any quadratic behaviour shows up at once. The benchmark must also keep building against the reworked file-writing call.

Today BM_ImportEndToEnd runs lengths from 1,000 up to 10,000 rows and reports files, bytes and sheets. Total milliseconds across a tenfold range make it hard to see whether the cost per row grows. I am adding a per_row counter holding the row count. I flag it kIsIterationInvariantRate together with kInvert, so it reads as time per row, and that figure should stay flat where the import is linear. I am also extending the lengths with 20,000 and 100,000. Merging boards one at a time, as AddRemnant does, is the kind of step that would turn quadratic, and the new batched AddRemnants is meant to keep the whole list linear. Only at such lengths does the difference between the two become obvious. I update the header comment to name the new range and to explain per_row. I considered computing the ratio by hand or relying on the library's complexity fitting, but a counter is simpler and sits beside the existing ones.

WriteNewPatternFile now takes a std::error_code out-parameter that carries the reason a write failed. The console messages are also changing to report that reason. In BM_WriteSheets I therefore pass a local error_code. The benchmark still aborts when no path comes back, so the reason is unused there. The 100,000-row case will be slow per iteration, but the millisecond unit already suits it.